The charset decoding code carries duplicated logic. The base64 digit lookup used for UTF-7 runs is a private copy of one that the MIME decoder also keeps. The double-byte decoding path and the GB18030 path each contain the same block for a lead byte followed by a trail byte. The converter also holds two separate per-platform fields where only one is ever meaningful. The copies can drift apart, so a fix made in one place may never reach the other. Decoding output must stay exactly as it is today, including how U+FFFD is placed.

Today this file defines its own `Base64Value`, which takes an unsigned char and maps A–Z, a–z, 0–9, '+' and '/' to 0–63, with -1 for anything else. `AppendUtf7` calls it twice per byte while collecting base64 runs. The MIME decoder has an identical function that takes a plain char. I want both callers to use one `platform::Base64DigitValue(char)`, declared in platform/text.h, so I include that header here. The caller here holds unsigned bytes, so I cast each to char. For the digit ranges compared, that cast gives the same result as before: every byte of 0x80 or above is still rejected, since none of them equals an ASCII digit or letter.

The larger duplication is in `AppendDoubleByte` and `AppendGb18030`, and it comes after each function has handled its own special cases. Both then run the same tail. If the lead byte is the last byte, they emit kReplacement and advance by one. Otherwise they build a two-char pair and try `m_converter.Convert`, and on success they advance by two. On failure they emit kReplacement and advance by one when the trail byte is below 0x80, so the ASCII byte is decoded on its own, or by two otherwise. The only difference between the two copies is a comment.

I'll move that tail into a private member, `AppendPair`, which takes the remaining bytes and returns how many it used. Each caller then just adds the return value to i. A member fits better than a free helper because the tail needs `m_converter` and `kReplacement`. Returning the count suits the callers, since each already walks by index. It has to be declared in the header.

The edge cases must match the old code exactly. When length minus i is below 2, the old code's check of i + 1 >= length applied, and the new code returns 1 after one replacement. The ASCII-after-lead rule keeps its threshold of 0x80.

While touching the header, I'll fold `m_iconv` and `m_codePage` into a single `std::uintptr_t m_conversion`. That field holds the iconv descriptor natively and the code page on Windows, with 0 meaning the charset is unavailable; it needs `<cstdint>`. The iconv implementation then casts to and from `iconv_t`. The Windows implementation probably needs the same update and still needs a look.

Tests should pin down the behaviour that must not change. A lone lead byte at the end should give one U+FFFD. An undefined pair whose trail is ASCII should give U+FFFD followed by that ASCII character. An undefined pair whose trail is 0x80 or above should give a single U+FFFD. A valid pair should decode in both Big5/GBK-style charsets and GB18030. UTF-7 runs should still decode correctly around '+' and '/'.